The hit-box tooltip lists three points for every part, even for slots that never draw a third-point marker, so it shows meaningless PX3/PZ3 lines. It should list only the points the view actually draws for that slot. The part name should also pop up while the editor window has focus, not only while the hit-box window does.

Today the tooltip in pointAtParts calls dm::hitBoxValuesText with source().table()[*slot], a single PartRecord. That function loops over all three point pairs without exception. The record alone does not say whether its slot draws a third-point marker, because that comes from kPartSlots[slot].view.marker. So I pass the table and the slot index instead, and the text builder can count two or three points from the slot definition. I could check the marker at the call site and trim the string there, but the declared intent of the function is "the points a view draws", so the rule belongs inside it.

The call site changes, and so does the existing test. The test should pin down both sides of the line: slot 22, the last one with a marker, keeps three lines, and slot 23 gets two. The command-level tooltip test needs the same marker-dependent count.

Separately, Qt only shows tooltips for the active window by default. I set Qt::WA_AlwaysShowToolTips on the hit-box window so hovering names parts while the user works in the editor.